The locale-text class in the utils layer depends on the schema layer. It includes the schema logging and system-info headers, reads the locale file name from the USB configuration singleton, and works out the OS default language itself. Its language codes also come from the schema configuration header. Because of this, utils cannot be built or tested without schema. The class should depend only on platform-level pieces. Picking the starting language and its file should be the caller's job. The English and Chinese text behaviour must stay as it is, and so must the "not found" warnings.

Today MavikLang has a constructor that takes only a work directory. It calls systemLanguage(), which asks schema::SystemInfo for the primary and sub language. It maps primary 4 with sub 2 to schema::LANG_SCHINESE, primary 4 with sub 1 to LANG_TCHINESE, and everything else to LANG_ENGLISH. Then configuredFile() asks UsbConfiguration for the locale file name. getText() compares against the schema LANG_* values and logs misses through CPLOG from schema/base/Log.h. That gives utils four separate ties to schema.

I could make the configuration lookup go through an interface, but it is simpler to drop the workDir-only constructor and keep the explicit (language, fileName, workDir) one. The caller works out the system language and its file. That step moves to a shell-level SystemLocale, and the tests build their own helper on top of it. The language codes move into a utils header. The schema configuration header re-exports them with using-declarations, so existing schema::LANG_SCHINESE users probably keep compiling, but that needs checking. LANG_ENGLISH moves out of the MavikLang header into the same place. Logging switches to PLATFORM_LOG at the same level 4, with the same message. I also have to change the other utils files that still use CPLOG: the folder emptier, WholeFile, and the bitmap conversion. MavikConfig still uses schema heavily, so it moves out of utils into page.

getText() has to behave the same: truncate to TEXT_LIMIT, return the key unchanged for non-Chinese languages without reading anything, and warn every time a key is missing. The tests should check that Simplified Chinese reads its file in both encodings, that German gives English with no warnings, and that Traditional Chinese with no file gives English and warns on each call. In those tests the language now comes from the caller.